The source tree's formatting has drifted. Trailing comments are aligned unevenly, wrapped declarations break at different widths, include lists are out of order, and short accessors sit on one line in some files but not in others. The code should be brought to one consistent style so that reviews only show real changes.

In this header, the trailing comments on the Target fields are misaligned. File and OpenError have their comments at one column, while Status and StatusError use a column three spaces further right. The resolveEntry declaration also wraps before `std::string_view name`, even though that parameter fits on the first line within the wider limit the rest of the code uses. Neither is a behaviour problem. It is the same inconsistency seen elsewhere: unsorted includes, one-line function bodies, and wraps at a narrower width.

I am fixing this by applying the project formatter's rules consistently across the tree, not by hand-editing this one file. Comment alignment, the line limit and include order then come out the same in every file. The declaration has to match its definition, so that wrap changes in both the header and the source file. I am not only moving whitespace here: the fields of Listed and Folder are renamed to capitalised names, though no signature changes. A normal build and the existing tests should pass unchanged. A format check in CI would keep the style from drifting again, though it is probably worth confirming how CI invokes the formatter first.